The headless renderer waits for every font to finish loading before it draws any of the greeting, so fontconfig start-up holds back work that prints no text. Let that work go on while fonts load. A missing family should still fail the render cleanly instead of aborting the process.

Today Font::forName calls load and, if that fails, prints a "not loaded at start-up" message to stderr and calls std::abort. That was acceptable while render() called fonts.get() before finishGreeting, so every family was loaded before any text was drawn. I want finishGreeting to run alongside the async loadFonts, so the rounds' first shapes are drawn during fontconfig's start-up. Once that happens, forName can be reached while loading is still in progress. My understanding is that load already blocks until another thread's load of the same family finishes, but I should confirm it. When a family is truly missing, aborting would take down the whole process.

Instead, forName should throw a FontNotLoaded that carries the FontMissing Result, and it can derive from std::runtime_error so its message names the family. render() catches the exception around finishGreeting and returns its Result. If nothing is thrown, it still calls fonts.get(), so a failure in a family the greeting never asked for is still reported. The header comments for forName and loadFonts need rewriting to match. The test should check that forName on a missing family throws FontNotLoaded with failure FontMissing and the family name in details.